The categories clean command takes `--all-in` for only one category, so emptying several categories needs one run each. Users want to repeat `--all-in` in a single run to clean several categories. Positional category and item arguments must keep working as they do now.

Right now `--all-in` is bound to `categoriesClean.allIn` with type name CATEGORY, and the help text offers only one category. To accept the flag more than once, `allIn` probably has to become a vector of strings. The clean handler then has to loop over every name instead of reading one, and that code still needs a look. The help text should also say the flag is repeatable.

The catch is CLI11's default for vector-backed options: it lets one occurrence take several following tokens. With that default, `--all-in Foo bar` would swallow `bar`, which should go to the positional `arguments` option. Calling `allow_extra_args(false)` limits each occurrence to one value, so repeating the flag is the only way to add categories. I prefer that over a delimiter-split value, because category names could contain the delimiter. A test should check that two `--all-in` flags collect both names in order. It should also check that a token after a single `--all-in` value still lands in `arguments`.